Picking a colour from the screen goes wrong when the main window sits on a second monitor. The pick captures whichever screen the main window happens to be on. The pick window, however, has to cover the desktop starting at its origin, which is the primary screen's corner. So with two monitors, the captured picture and the place the user clicks no longer line up. The pick should always read and cover the primary screen, wherever the main window stands. It should still give the exact pixel under the click. The picked colour should also lead the recent colours list.

Today PickColorFromScreen chooses the screen to grab with `screen()`, which is the main window's own screen. It passes that QScreen either to the injected ScreenGrabber or to GrabScreenPixels, together with the capture's picture and ratio. On a single monitor this makes no difference. Once the main window is moved onto another screen, though, the grab reads that screen's pixels while the pick window is laid out against the desktop's origin. Click positions are then mapped into a picture of the wrong screen, possibly with different dimensions.

The fix is to pass QGuiApplication::primaryScreen() instead, because the primary screen is the one whose top-left is the desktop origin. I could try to follow the main window and move the pick window onto that window's screen instead. But the pick is meant as a desktop-wide picker anchored at the origin, so making the grab match that anchor is the smaller and more predictable change. The refused-or-empty-grab path stays as it is: no picture, no colour.

The test fixture's ScreenGrabber hook already receives the screen. I'll record it as grabbedScreen, so a test can assert which QScreen was asked for without depending on real screen contents. The new test moves the form onto the second screen and checks `form->screen()` equals that screen. It then starts the pick and asserts four things. The grabbed screen is primary. The window geometry equals primary's geometry. The capture picture's width equals primary's width. A click at (30, 9) yields RGB(30, 9, 77) from the injected capture's pattern.

The awkward part is that the usual offscreen test platform has one screen. So when fewer than two screens exist, the test runs itself again in a child process. It writes a JSON config under TMPDIR describing two screens, "First" at 640×480 from the origin and "Second" at 640,0 of 800×600, both dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile and marks the child with an environment variable. It then runs only this test through a gtest filter. The parent waits up to 120000 ms and requires exit code 0 plus the "[  PASSED  ] 1 test" line. It prints the merged output if either check fails. If the child still sees one screen, the marker makes it fail loudly instead of recursing. One edge case: this relies on TMPDIR being set, which I should probably confirm in the test environment, and on the offscreen plugin honouring configfile.

I also want the existing pick test to confirm that the picked colour reaches the recent colours. So I'll read PaletteGrid2's Colors() and check that it is not empty and that element 0 is the picked RGB(10, 7, 77). That needs the palette grid header. The file's header comment should mention that the primary screen is read wherever the main window stands.

Elsewhere, the window file needs QGuiApplication included for primaryScreen. A comment at the call site will say why the primary screen is used, so nobody "fixes" it back to the window's screen. Whether the pick window itself positions on primary geometry is something the new test pins down. If it currently follows the main window's screen, that still needs a look too.